When a user opens another map or makes a new one while the poller is in a cycle, the cycle keeps polling the old map's devices to the end. With thousands of silent devices, the new map goes unwatched for hours. Stale firmware and events can also land in the new map and its trap log. The poller should drop the old map promptly and start watching the new one.

Today RunCycle walks the watched list that queryNodes built under the document lock. Nothing tells it that DeleteContents has emptied the map for an open or a new map. It keeps going device by device, and each silent device costs its timeouts. It also writes results back as if the map were unchanged: updateFirmware changes nodes that merely share the address, and writeEvent appends to the trap log, which may already be in the new map's period. I want OrbaMap to keep an atomic generation that DeleteContents bumps under the document lock. The poller records it in queryNodes, and mapReplaced compares the two. Stopping the thread would be too blunt, since the document's stop signal is for the document going away, not for a map swap.

The check goes before each device in RunCycle, and on that path the pending reads are flushed and the cycle returns without the pause and without counting. It also goes after the firmware step in watchDevice, to skip the long link check. Inside updateFirmware and writeEvent the check runs under g_csDocument. Because the bump happens under that same lock, an open cannot slip in between the check and the write, so writeEvent now appends under the lock. A test should open a second map mid-cycle and pin three things: no further devices of the old map are polled, no events or firmware reach the new map, and the cycle number stays unchanged.